When a camera's settings come back wrong after switching cameras or restarting, there is nothing in the diagnostic log that shows when per-camera settings were loaded or saved, or for which camera. Settings loads and saves need to show up in that log.

LoadCameraSettings fills the analog, filter and gray caches for the camera that SettingsCamera() returns. Absent values fall back to the device's current analog values or to the neutral filter and gray defaults. SaveCameraSettings writes the settings through a SettingsPersistence built on a SettingsSession. Neither function leaves any trace. The device, USB, recording and acquisition paths are gaining ORVANE_LOG calls, so this file should log under the kSettings category at kInfo with the same macro, rather than using some other tracing method.

Each function gets one line carrying the camera number from SettingsCamera(). I place the load message at entry, so it appears even if the work that follows goes wrong. I place the save message after store.SaveCamera returns, so it records that the save call ran. The file also needs platform/log.h. Logging each value would be noisy, so one line per call is enough. A test should check that one load call and one save call each produce a kSettings entry naming the right camera.